The public header says nothing about what happens when a caller passes arrays that share memory. Several analyses write their output while they are still reading the signal, so an output placed over the samples, or a frame count placed inside an output, quietly gives wrong numbers. Callers need a clear rule for each computing function. Where sharing works, it should give exactly what separate arrays give. Where it cannot work, the call should be refused up front with an invalid-argument status, before any sample is read and before anything is written, so a bad call never returns corrupted results.

Today none of the computing functions looks at where its arrays lie. Some of them are harmless under overlap. qn_loudness_from_levels reads all 28 levels before writing, the sample-based stationary loudness reads every sample first, and the sharpness function reads the whole 240-value pattern before writing one double. qn_roughness_dw and the tonality series copy their results out only after the last sample is read. Others are not harmless. qn_loudness_time, qn_loudness_meter_add, qn_ecma_tonal_analysis and qn_roughness_ecma write frames as they go, ahead of samples not yet read, so an output over the signal feeds their own results back in. The frame count is also written early and again at the end. Wherever two outputs overlap, such as loudness inside specific, one overwrites the other.

I could make every function safe by copying its inputs first, but that costs memory. The header promises bounded working memory for the ECMA analyses (below 16 MiB, about 7 MB), and qn_loudness_time would need far more than its F * 241 doubles of work. Leaving overlap undefined is the current state and is the complaint. So I split the cases. Where the code already reads everything before writing, I document the overlap as allowed and equal to the separate-array result. Everywhere else I refuse any overlap with QN_STATUS_INVALID_ARGUMENT, using one overlap test over the list of ranges, written as qn_any_overlap. The general rule goes into the header's preamble, and each function gets its own "Shared memory" paragraph plus a numbered check.

The comparison must cover only what the call touches: the sample_count samples and, for each output, the values it will write. For qn_loudness_time that is F loudness values, F * 240 specific values and one slot for *frame_count. For the ECMA functions it is V frames times the values per frame, which is 265 V for tonality and 53 per frame for roughness. Room beyond those values may lie over anything, otherwise callers with generous buffers would be refused for no reason. A null specific contributes an empty range. A frame count is treated as one double's width. For the ECMA check I rely on the size checks that come first: below the longest accepted signal, frames times values per frame stays below 2^60, so the product cannot wrap.

Placement matters. The new check sits after the null-sample check and the size and capacity checks, and before the scan for non-finite samples. That way nothing is read, and nothing but the documented frame count has been written. qn_roughness_ecma has already stored the frame count by then, which the preamble's exception allows. qn_loudness_meter_add keeps its promise that the meter is unchanged after a failure. For qn_roughness_dw and the tonality series, the only refusal is *frame_count inside the values written to out, and it comes right after the capacity check. In the loudness functions that take specific, loudness inside its 240 values is refused before the levels are checked.

Adding a check shifts every later check number. I have to renumber the lists and the prose that cites them, such as "after a failure of check 10" and "after checks 1 to 9" for the ECMA tonal output. While here, I restate roughness_ecma's size-overflow limit as the sample_count bound where the modulation spectra of its ceil(sample_count / 4096) + 1 blocks reach 2^60 values.

The fuzzers have to allow QN_STATUS_INVALID_ARGUMENT in their status lists and run a second call on an overlapped block. That call must end in one of these outcomes: refused, in place (where allowed), beside, or failed alike with the same bits. The tests should pin down that a refusal leaves the outputs and the frame count as documented, that an allowed in-place call reproduces the separate-array bits exactly, and that overlap only in room beyond the written values still succeeds.